Loading a large printer text file or tab-separated file into the grid spends much of its time allocating, and closing it spends much of its time freeing. Every loaded cell gets its own separately allocated copy of its text, so a million-cell file means about a million small allocations in and out. Load and release should use far fewer allocations. Releasing rows one at a time should still give memory back as it goes, and texts read from the grid must stay correct for every row still held, whatever order rows are released in.

Today each row is a vector of KVExcelFileFieldValue, and each cell holds a std::wstring. In LoadTokens the store lambda does batch.text.substr per run and moves the result into the cell. LoadPlain does line.substr per piece. So every text is its own allocation. ReleaseRow swaps the row's vector away, which frees each of those strings one by one, and Clear frees the rest. That per-text allocation is the cost I want gone.

My plan is for a dense row to copy all of its line's texts in one piece into a shared block of characters the grid owns, and for each cell to only view its slice. In the token path the per-run text offsets are into batch.text. So each RunBatch::Line also needs to record where its texts end (nTextEnd), and then a line's texts form one contiguous span I can copy once. In the plain path the line itself is that span. A single arena for the whole file would be simpler, but it could not shrink while rows are released in turn. One allocation per row would still be a million allocations for a million-line file. Pointing cells straight into the batch text does not work, because batches are transient. So rows share blocks of a fixed size, kTextBlockChars, which I keep under the size at which the allocator maps a block on its own, so a freed block goes back to the heap for the caller's next use. A row whose texts exceed that gets a block sized to fit them.

Row becomes a struct holding its cells and the index of its block. Each block counts the rows that use it. ReleaseRow decrements that count, frees the characters when it reaches zero, and resets the row's index to kNoBlock. That way a row released twice cannot drop a block that other rows still use. Clear must empty the blocks only after the rows, since cells view them. Some edge cases need care. A line with no text takes no block and gets a null pointer with length zero. If the last block has been freed, a new one is started rather than written into. If the block count has reached kNoBlock, I throw length_error instead of wrapping the index. The blocks are left uninitialised, because every character is copied in before it is read. Far cells, those beyond kDenseRowReach, keep owning their text, because they live in their own map and have no row to tie a block to.

The cell class has to change with this. It gets an owns-text flag, a pointer and a length, instead of the wstring, and GetText returns a wstring_view. A copy always owns its text, while a move carries over whatever the source had. ViewText and OwnText are private to the manager. The static_assert on nothrow moves stays, because rows move cells along when they grow. AddValue must call OwnText first, because a cell moved out of a grid may still view another row's block. OwnText allocates, so it goes before anything the grid takes, which keeps the rule that a failed call leaves the cell with the caller. MakeCell now also sets the row and column, because dense cells are default-constructed in place rather than built from a text.

Callers that took const std::wstring& have to take wstring_view instead. That covers SetBlockText, MatchesUpper and HasTimeCharacter in the processor. Any other reader of GetText probably needs a look too.

The tests should load a file long enough to fill many blocks. They should release odd rows out of order and twice each, check that every even row's texts are still intact, and then release further rows and check again. Texts should be read character by character so the sanitizers check every read from a block.